Metafiles that draw with a binary raster operation come out wrong in the EMF player. A brush may be inverted, XORed, ANDed or ORed with what lies beneath, or not drawn at all. The same goes for pictures that colour one monochrome pattern brush by changing the text colour before each fill. Both should render as Windows renders them. The raster mode and the colours must also come back correctly after RestoreDC. Bitmaps must not be affected. A monochrome brush must stop being coloured once another brush is selected. Real-world plots and diagrams rely on these behaviours.

The EMF player probably treats every fill as a plain copy and ignores the SetROP2 record. It probably also fixes a monochrome brush's colours from the text and background colours in effect when the brush is created. Both can be wrong for files made by other programs. One program might draw a highlight with R2_XORPEN or R2_NOT, or skip a shape with R2_NOP. Another might create a single all-zero mono pattern while the text colour is black, then set the text colour to red or blue before each rectangle. Under Windows the zero bits take whatever text colour is current at draw time, so baking the colour in at creation gives black everywhere.

For the raster operation, the mode belongs in the device context state, so SaveDC and RestoreDC carry it. It then has to reach the painter when pens and brushes draw, but not when bitmaps are drawn. For the monochrome brush, the player must remember that the selected brush is monochrome and resolve its two colours each time it paints, reading the current text and background colours. Resolving at draw time is better than re-creating the brush on each SetTextColor. RestoreDC brings the old text colour back without any record that would trigger re-creation, and draw-time resolution handles that for free. Once a stock brush replaces the monochrome one, text colour changes must no longer affect the fill.

Other parts must also pass the mode through. The WMF reader has to forward META_SETROP2 into the enhanced metafile it builds, so a square drawn with R2_NOP leaves nothing. The EMF recorder probably wants a way to emit SetROP2 too, so that the project's own output can use it. Those parts get their own tests.

Some edge cases need care. R2_NOP must leave the destination untouched. R2_BLACK and R2_WHITE ignore both pen and destination. The combinations must work on real colour channels, so blue XOR red gives magenta and NOT red gives cyan. RestoreDC with a relative index of -1 must put back the mode saved before SetROP2. In the monochrome case, SaveDC followed by a new text colour and then RestoreDC must revert the fill to the earlier colour.

The first test fills red and selects a solid blue brush. It saves the DC, sets a raster mode, fills the left half, restores, and fills the top right quarter. The cases use modes 1, 6, 7, 9, 11, 13, 15 and 16, and each expects black, cyan, magenta, black, red, blue, magenta and white respectively in the left half. The top right quarter must be plain blue after the restore, and the bottom right must stay red. The second test builds an all-zero monochrome brush while the text colour is black. It then expects red, blue after SaveDC, red again after RestoreDC, and white once the white stock brush is selected, even though a green text colour was set just before.